The records tests are hard to read and easy to get wrong. Each test builds its table by hand, one index assignment at a time or in a loop, and then checks single rows by index. A check like that says nothing about the rows it skips, and the table set-up looks different from file to file. I want tests that state the whole starting table and the whole expected list of shown rows in one place, so that a stray or missing row makes the test fail.

In this file, the folder-change test fills the first five entries of book.table in a loop with names "a"+i and scores 50-i. It then asserts rows 0, 1, 2 and 4 and never looks at row 3. The previous-folder test checks reread.table[0] and [1] and nothing after them, so an extra stray row would pass. The other record test files each have their own way of building tables. One has a local TableOf, another a FullTable helper, a third an Encoded helper. The plan is to use one shared pomrola::testing::TableOf, which the other files now reach through RecordsFolder.h.

I'll write the starting table as a literal TableOf list. Then I'll compare ShownEntries of the table against a complete vector of expected entries. The loaded lines b0/900 and b1/800 replace the first two entries, and a2, a3 and a4 stay behind them, so the expected list has five entries and includes a3. That catches a lost or duplicated row and any extra shown row. The reread table should show exactly from-a/500 followed by new/10.

Comparing ShownEntries over the whole table is stricter than picking indexes. It fits how the codec and table tests now check their results too. One thing to watch: the vector overload of TableOf used in the codec tests and the initializer-list form used here must both resolve. The includes in this file probably already bring in RecordsFolder.h because of LoadRecords, but that needs a look. The tests should fix the full order of the shown rows after a load and after a carried-over add.